At startup the program checks whether the default library is in the library list to choose the welcome message. That check reads the list's display rows. Built-in pictures are now looked up only when needed. The check should still find the default library from what the refresh actually found, without reading the list's rows.

Right now `listsLibrary` takes the `ListBox3`, builds a `LibraryRegistration` from it and walks every row, comparing `libraryOfRow(row)` by posix path. Picture codes are now left as `PictureNotLookedFor` while thumbnails are hidden and are filled in only on demand. Reading library identity back out of the list's cells therefore probably gets less reliable, and it couples the startup check to the display. The window already keeps `shownLibraries`, the `FoundLibrary` records from the refresh. So I'll pass those in instead of the list.

For each record, a row with an empty `link` is taken at its `path`. Otherwise I resolve the alias with `App()->resolveAlias(..., false)`. A record that resolves to nothing is simply skipped. A nil library still returns false. `std::any_of` keeps this compact.

The caller has to hand over `shownLibraries`. `showEmptyList` should clear it, so an empty list never claims the default library. The test should run a second start with the welcome tip on and thumbnails off. It should pin that the message reflects whether the default library is listed.